Several GUI tests type text into boxes key by key, each with its own hand-written loop. Some loops send only Latin-1 characters, and others send each character as its own key event. The fire mission dialog test has its own copy. The tests should share one way of typing, so they all behave alike and stay easy to maintain.

In the fire mission dialog test, the put lambda empties either a plain text edit or a line edit. It then loops over the text and sends each character with QTest::sendKeyEvent, as a Key_A click whose event carries the character. That is a workaround, because keyClicks only types Latin-1, and its comment says so. Other tests carry near-copies of the same loop. Some combo-box helpers type with keyClick and toLatin1, which would mangle characters beyond Latin-1.

A shared typing support header now holds these loops, with type_keys for a plain widget and retype for a combo box. This test only needs the plain form. I include the header, have the lambda clear its target as before, and call typing::type_keys(target, text). Its comment shrinks, since the Latin-1 detail now belongs to the helper. The test itself must still pin down that a text with a double quote, such as Gun "A", reaches the box intact and is refused with the same message as before.